When a Postgres connection fails, the error we show the user often contains the same failure twice. For example, a password authentication failure appears two times, because libpq's default sslmode=prefer retries without TLS and appends an identical message. Each attempt's failure should appear only once. Genuinely different attempts, such as separate hosts each with their own hint line, must keep their own text and stay in order.

Today `pg_connection_error` hands back libpq's last-failure message with only the trailing line break taken off. With sslmode=prefer, libpq tries once with TLS and once without, and both attempts append their text, so the user sees the same "connection to server at … failed: …" block twice. I'll split the message into attempts. An attempt starts at a "connection to server" line and runs through the lines after it, so a following hint line such as "Is the server running on that host…" stays with its own attempt. I'll drop any attempt whose whole text equals an earlier one and keep first occurrences in order. I'm doing this at the level of whole attempts rather than individual lines. Per-line dedup would wrongly strip the second host's identical hint.

I'll put this in a separate function, `without_repeated_attempts`, declared next to `pg_connection_error`. That way it can be tested on plain strings without a server, and `pg_connection_error` will call it. The test should pin several cases: the plain prefer repeat collapses to one attempt; two different hosts both stay; a repeat that comes after another attempt is still dropped; a single line and the empty string pass through unchanged; two hosts with identical hints keep both hints; and a repeated attempt together with its hint collapses as a unit.